The parameterized sample-delay tests show up in test output with gtest's default names: numeric indices and raw byte dumps of each DelayCase. A failure does not say which delay or block-length sequence broke. Each case should carry a readable name built from its delay and block lengths, so failures and test filters point straight at the case.

Right now SampleDelayLengths is instantiated through INSTANTIATE_TEST_SUITE_P with a list of DelayCase values and no name generator. Because of that, gtest names each instance by its index. DelayCase has no PrintTo, so the parameter shows up in failure messages as an opaque byte dump. The fix is a single helper that builds a name such as "Delay100Blocks2048And1": "Delay", then the delay, then "Blocks", then the lengths joined by "And". I would use it twice, once as the suite's name generator lambda and once inside a PrintTo overload, so the test name and the printed parameter always match. The other suites are getting the same treatment at the same time.

Test names may hold only alphanumerics and underscores, and names within a suite must be unique. The chosen format uses only letters and digits. Every case I have differs in delay or in length sequence, so no two names collide. A case with an empty lengths vector would still yield a valid name ending in "Blocks". The helper needs std::string and std::to_string, so the file needs the <string> include.